A held reference run is drawn under the live graph only in the window's grid. The PNG the window saves and the command-line tool's --png output paint the live graph alone, even when a reference is held or requested with the --ref- options. The picture a user saves or scripts should show the same overlay the window does, with the reference dimmed underneath where it has something to draw. The reference should also be able to carry the comparators' zero-crossing summary of its whole run, for views and runs that have one.

Today the reference overlay lives inside TForm1::StringGrid1DrawCell. It builds the ReferencePaintParams from the live run, result, window and combo index, and asks ReferenceDrawsIn whether the cell takes the reference. If it does, it fills the cell with kGridColor, draws the reference cell, and then runs DrawGraphCell through a CellUnderlay so the live painter's own fill does not cover it. RenderGraphImage only calls DrawGraphCell, so a PNG never shows the reference. The logic is tied to the form, so the other painters cannot reach it.

I will move that sequence into the graph code as one function that takes the live GraphPaintParams, a small HeldReference that pairs a ReferenceRun pointer with the live view, plus the column, row and rect. A null pointer means the live graph alone, which keeps runs without a reference unchanged. The window's grid, RenderGraphImage and the CLI all call this, so the three cannot drift apart. Duplicating the block in each caller would be the obvious alternative, but the order of fill, reference and underlay is easy to get wrong. The reference window comes from live.View, and the view index from HeldReference, as the form did.

HoldReference gains an optional ZcSummary that defaults to nothing, so existing callers still compile. The form still has to reach the held reference through its graph host. The CLI needs a reference run built from the --ref- edits, with errors reported as run failures, and WriteGraphPng has to pass the reference on. Tests should pin down that a PNG rendered with a reference matches the grid's cells, and that an empty HeldReference gives the same image as before.